When the portal has unsaved changes, the "Save your changes?" question offers only Yes and No. Pressing Esc or the box's close button is taken as No, so the changes are thrown away and New, Open, a recent file, Exit or closing the window carries on. Users need a way to back out: the question should offer Cancel, and Esc or closing the box should count as Cancel. That should stop the command and keep the edited portal as it is.

Today PortalSession::SaveIfWanted asks AskYesNo and returns true whenever the answer is not Yes. The session has no way to tell "don't save" apart from "stop". QtNotices::AskYesNo shows a Yes/No box and compares the result with Yes, so Esc or the close button falls into the No case. I want a three-way question on the Notices interface that returns Yes, No or Cancel. The Qt version shows Yes, No and Cancel, and maps Yes and No directly and everything else to Cancel. Because Cancel is the box's escape button, Esc and the close button both give Cancel. SaveIfWanted then returns false on Cancel, true on No, and saves on Yes. I am keeping AskYesNo for the questions that really are only Yes/No, rather than widening it.

Every Notices implementation needs the new method. StderrNotices has nobody to answer, so it reports the question and cancels. RecordingNotices needs a way to queue a Cancel, and it should fail loudly if a Cancel reaches a plain Yes/No question. For this Qt test, I drive the real box for each case: the three buttons, Esc, and close(). For each one I check the icon, the button set and the text, and I check that Yes, No, Cancel, Cancel, Cancel come back in that order. A window-level test should show that cancelling stops every command that asks and leaves the file and settings untouched.